When the user connects, the app first waits for the service to allow the address and only then switches the DNS to the relays. If the user disconnects, signs out or quits during that wait, the late connect still switches the DNS on, undoing what the user just asked for. The IP watch has a similar gap: a network reading taken while the relays are being turned off can still report "on relays" to the tray and the service. A connect or a reading that overlaps a turn-off should give way to it. Only a turn-off asked for after it began should count.

Today `wants_relays` is a plain guarded bool. `disable_dns` sets it false before waiting on `switching`, so a background switch queued behind it (`enable_dns_if_wanted`) sees the change and stops. The user's connect cannot use that check. The connect is what makes the relays wanted, so at the moment it switches, the bool cannot say whether a disconnect, a sign-out or `hand_back_at_exit` happened while the connect was waiting on the service. A later reconnect would hide it as well.

I want a count instead of a flag. `HandBackMark` holds `asked` and `done` counters for hand-backs. A step that waits takes the mark first. Afterwards, `hand_back_asked_since` tells whether `asked` has moved. `under_way()` (asked != done) tells whether a hand-back was already running when the mark was taken. Ending the wish bumps `asked` inside the `wants_relays` lock, so a connect that checks the count under that same lock sees both changes or neither. `enable_dns_unless_handed_back` waits for its turn on `switching`, then checks the mark and sets `wants_relays` true in one locked step, or returns none without running anything. `disable_dns` bumps `done` through a scope guard, so it is counted however it exits. `set_wants_relays(false)` runs nothing, so it counts the hand-back as asked and over at once. `hand_back_at_exit` should go through it so that it is counted too.

The two users of the mark need different rules. A connect begun while a disconnect was already running should still switch, because the user connected after disconnecting, so it compares only `asked`. The IP watch reading is stale in either case, so it also gives up when the mark was taken mid-hand-back. In that case it logs only if the reading showed the relays or a move, and leaves the next cycle to look again. The connect path also needs an async wrapper around the new switch, `switch_dns_on_unless_handed_back`. Its callers probably still need to take the mark before registering with the service and then use the wrapper. That needs a look.

The tests should cover six cases, one per thing that happens meanwhile: nothing, a disconnect, a sign-out with nothing to hand back, the exit, another connect, and a mark taken during a disconnect. For each I will check whether the connect switched, how many enable calls the backend recorded, the final `wants_relays`, and that no hand-back is left counted as under way.